Export, ls and find each walk the whole notes table with a hand-written cursor loop. A long read holds the table back from writers, and each loop handles the cursor's end and errors slightly differently. These listings should let writers in between batches of reads, and should still list every note exactly once, in order, and whole.

Right now cmd_export calls table.first, then loops over read and next until on is false, writing a JSON line for each note. A kExitNotFound from read is treated as the end. The ls and find commands do the same through a local walk template, and ls also uses seek plus pathStartsWith to stop at the end of a folder prefix. Nothing in these loops ever gives a writer a way in.

I'll give the table a single scan(prefix, take). It locks the table, reads a slice of notes until a byte cap or the hold time is reached, unlocks, hands the notes to take, then resumes after the last path it read. It resumes by path rather than keeping a cursor, because the last path may have been deleted during the gap. Export becomes scan("", ...), and its callback returns nothing. Both walk and seek go away. A test should fork a writer that replaces and deletes notes while scans run in slices of one note. It should check that each path appears once and in order, that untouched notes are exact, and that changed notes are never torn.